In the tool properties dialog, the program browser lists every file, and whatever the user picks is put straight into the program field, even when it is not a program at all. That leaves a tool that cannot be run. The dialog should refuse a chosen file that exists but is not an executable file, and say so. Separately, the tool options window needs a ready-made editor that remembers the browser's last folder in the settings.

Right now the browse handler in TCustomWin::BuildTool takes the file name from the dialog, stores its absolute path in ProgramFolder, and sets it as the edit text of eProgram without any check. The filter still offers all files, and I want to keep that, because executables on some systems have no extension. So the check has to happen after the pick. I still update ProgramFolder before checking, so the next browse opens in the same folder even after a rejection. The rule is: if the file exists and is not both a regular file and executable, show a warning with MessageBox::Warning naming the file, and leave the field as it was. A path that does not exist is let through, because the dialog could return one and I do not want to block it here. Directories are rejected by the isFile test. This needs the MessageBox include.

The second part is a small factory, ToolPropertiesEditorFor, declared in the header next to EditToolProperties. It returns a ToolPropertiesEditor closure that reads FolderId::ToolOptionDir from TSettingsFolders, calls EditToolProperties, and writes a non-empty folder back. It allows a null folders pointer and then starts from an empty folder. That means the ProgramSettings include, and probably wiring in the tool options window, which I still need to check. Tests should cover the rejection of a non-executable file and of a directory, and the folder round-trip through ToolOptionDir.